Saving a file whose name is a symbolic link breaks the link. A common setup is a config.xml linked to the copy that a service installed with -config actually reads. After a save, the link is gone: a plain file stands in its place, and the real file never receives the new contents. A save should write through the link, or a chain of links, to the file they name. The links should stay as they are, the target should keep its permissions, and no temporary file should be left behind. A loop of links should be refused.

Today WriteFileAtomic creates its temporary file next to `path` and then calls rename onto `path`. When `path` is a symbolic link, rename replaces the link entry itself with the new regular file. The link disappears and the file it pointed at keeps its old bytes. The mode copy already goes through the link, because `stat` follows it, so the new file quietly takes the target's permissions while landing in the wrong place. The temporary file also sits in the link's folder, which may be on a different file system from the target. Had the rename aimed at the target, it could fail there.

So before creating anything, I want to work out which file the write really replaces. Then the temp file, the mode lookup, the rename and the folder sync all use that name, while error messages still quote the `path` the caller gave. I'll walk the chain myself with `lstat` and `readlink`. A `realpath` or `std::filesystem::canonical` call would fail on a link that points at a file not made yet, and creating that file is a legitimate case. Those calls would also resolve every folder component, which changes more than I need. Opening the target with truncation would follow links for free, but it gives up atomicity, which is the whole point of this function.

The details of the walk matter. A relative link is resolved against the folder of the link that holds it, not against the first path. That is what makes a relative link inside a linked folder, such as `../srv/config.xml`, come out right. `readlink` does not null-terminate and may truncate, so I'll grow the buffer until the returned length is strictly smaller than it. A `readlink` failure is reported as "Cannot create file" with its errno. The hop count is bounded by a constant of 40, matching the limit the system uses for an open. Past that I fail with ELOOP, so a loop of links is refused before any temp file exists. When `lstat` fails, or finds something that is not a link, that name is the target, which also covers a dangling link.

The test should cover several cases:
- an absolute link into another folder
- a relative link
- a link to a link
- a relative link inside a linked folder
- a link to a missing file

For each one, it should check that the link is still a link and that the target holds the new bytes. Where the target existed, its 0640 mode should be kept, and no `.tmp` entry should remain in any of the folders. Finally it should check that two links pointing at each other make the write fail and leave nothing behind.